The receive area holds only what fits in memory, and the user can save it only after the fact. A long capture from a serial device cannot be kept in full. Users want to start and stop recording incoming data to a file from the receive area's context menu. The file should be appended to, never emptied. They want to choose between the exact raw bytes and the text as the receive area shows it. While recording, they want to see where the data is going, and to be told plainly if recording cannot start or has to stop.

Today the receive area's context menu offers saving a selection, and its constructor puts the in-memory capture notice straight into the tooltip and accessible description. Nothing writes incoming data to disk as it arrives. I'll add a start/stop pair to that menu. The dialog offers two filters that double as the format choice, with raw bytes first as the default. The default file name carries the date and time, as in "接收记录-%1.log". Raw recording needs the bytes before decoding, so MSComm gets an inputTaken signal. In text mode it emits only the bytes the decoder actually consumed. An incomplete trailing character is pushed back to m_pending and is not recorded twice. The "shown" format hooks appendText and appendHex and writes UTF-8, or uppercase spaced hex, matching the display. The tooltip now has to combine the capture notice with a recording notice, so the constructor stores m_captureNotice and calls a common showNotices.

All the wording lives in the shared Texts namespace. That covers the menu labels, the dialog title and accept button, the two recording descriptions, and the failure boxes. A failure box shows the file and a reason: either the system's reason, or that more than 32 MiB is waiting to be written. It then says what was written stays and receiving continues. Writing happens in a separate writer so a slow disk does not stall reception. Tests should pin down that the file is appended to and never truncated. Raw output must equal the received bytes, including a split multibyte character. The shown output must match the display. Exceeding the backlog limit should stop recording with the fell-behind reason.